In the replay window, the move list has no entry for the starting position. At the start, nothing in the list is selected. When a keyboard or screen-reader user tabs into the list, Qt makes the first row current, and the board jumps past the start to the first turn. There is also no way to go back to the start from the list. The list should have a row for every position, including the start, so that moving focus into it never moves the board.

Right now each list row stands for a turn. `m_firstTurnRow` is 1 for a game joined mid-game, so that first row is probably a header line, and 0 otherwise. `showStep` sets the current row to -1 at step 0. The `currentRowChanged` handler turns a row into `row - m_firstTurnRow + 1`. When the list gets focus, it makes row 0 current, and in a normal game the handler reads that as turn 1 and calls `goTo`. The start position has no row of its own, so in a normal game the window can't stay on it once the list has focus.

I'll make row n mean the position after turn n. For a normal game I put a "Start of the game" line before the moves. In the mid-game case, the existing leading line already sits at row 0 and can stand for step 0. That gets rid of the offset, so `m_firstTurnRow` goes from the header as well. `showStep` then sets the current row to `m_step` without the -1 special case, and always scrolls to that item. The result line comes after the last turn. The handler compares `std::min(row, steps())` with `m_step`, so clicking the result line at the last step does nothing. From other steps it calls `goTo(row)` with a row one past `steps()`, so I still need to check that `goTo` clamps that. I could filter focus events instead, but then the start would still be unreachable from the list.

Tests should cover these cases. Focusing the list at step 0 leaves the board at the start. Selecting row 0 returns to the start from any step. Each step selects the matching row, in both the normal and the mid-game case. Selecting the result line at the last step does nothing.